The entry form tests check widgets, layout and initial state, but nothing checks which slots EntryUI exposes. A slot could be renamed, added or dropped, or a signal or helper method could be added, and no test would fail. This matters because connections made by name would then break silently. The tests should pin the exact set and order of EntryUI's own meta-methods.

The TestEntryForm suite already covers widgets, counts, the window and container, and initial state. None of it looks at EntryUI::staticMetaObject. Connections made by signature string, and possibly auto-connections by name, only fail at run time, with a warning. So a renamed slot would slip through. I'll add a separate test next to windowAndContainer. It walks the methods from methodOffset() to methodCount(), keeps those whose methodType() is Slot, and compares their signatures with the expected eight. The order is add/remove for choice, monster and object, then resetForm() and saveEntry().

Filtering by Slot alone would still let a new signal or invokable through. So I also check that EntryUI declares exactly eight methods of its own. Starting at methodOffset() skips inherited QWidget methods. The order follows the declaration order in the header, so the test also pins that order. The MonsterUI test gets a similar signature check.